When the app switches to another profile's library, the status line keeps the text from the previous library. For example, it can still say the old library is synced and that changes are reflected from both PCs. That message describes a library that is no longer shown. A profile switch should clear the status line so the user sees nothing carried over from the library they left.

In LibraryModel::switchStore, the model already resets the other state that belongs to the previous library. It clears the selected board, the selected ID and the remote search IDs, and then it calls reload() inside a try. The status is not touched, so a client's "同期済み…" text survives the switch and misleads the user about the new store. The fix is to set the status to an empty string alongside those other resets, before the reload. Because it happens before the reload, anything the reload or its error path reports afterwards still shows. A failed reload then shows its own error, not stale news.

For tests, I extend AProfileSwitchShowsOnlyTheNewLibrary. It sets the status to the synced message before switching and expects an empty status afterwards. AFailedReloadAfterASwitchLeavesNothingOfTheOldLibrary currently sets "前の状態" before the switch, and the sync-reload part then checks that a failing reload keeps the status. The switch will now wipe that text, so I move the setStatus call to after the switch, just before the failing sync reload. The test then still checks what it means to check: a failing reload keeps whatever status is current and fills the error.